Writing a deeply nested formula from a macro, such as setting a range's Formula to text with thousands of nested parentheses, can overflow the native stack and crash the process. The formula engine recurses once per nesting level, and the interpreter's stack guard does not cover that work. A too-deep formula write should end the macro with the usual "Out of stack space" failure. Separately, each run re-reads the thread's stack bounds, which is costly on the main thread. This work should happen once per thread, and the fallback for an unknown stack should still leave a reserve.

Today VbaRun's constructor calls stack_limit_of_this_thread, which asks pthread_getattr_np for the current thread's stack and works out a single address, stack_limit_. check_stack compares the current frame address against it, and every recursive walk in the interpreter calls check_stack. When the stack is known, the limit is the low end plus a quarter of the stack, capped at kStackReserve, and it is pulled up so that a run never uses more than kMaxStackBudget. When the stack is unknown, or the frame lies outside the reported range, the limit is 1 MiB below the current frame, and no reserve is kept.

That guard only works for code that calls check_stack as it recurses. A formula write is different: range_value_write calls write_formulas, which hands the text to vm.set_cell_formula, and the formula engine then recurses as deep as the formula nests. It never checks the interpreter's limit. A formula with enough nesting therefore runs off the end of the stack. I can't add checks inside the engine from here, and the engine runs outside any VbaRun in other contexts. The workable approach is to check before calling it: estimate how much stack the evaluation needs and fail if that much is not left. For that, VbaRun has to keep the low end of the usable stack, not just the limit. So I'll replace stack_limit_ with a small StackBudget holding both low and limit, and add check_stack_room(bytes), which fails when the current frame is below low or closer to it than bytes. check_stack stays as it is and just reads stack_.limit. The check tests here < low before subtracting, so the unsigned difference cannot wrap.

On the caller's side, write_formulas computes the deepest parenthesis nesting, skipping string literals, and asks for a base amount plus a per-level amount. The per-level amount is larger under AddressSanitizer because frames grow there. That means write_formulas and range_value_write must take the VbaRun rather than the Vm, and every caller of range_value_write needs updating to pass the run.

The other problem is cost. pthread_getattr_np on the main thread reads the process memory map, and today that happens once per run. A thread's stack never moves, so I'll probe once into a thread_local ThreadStack holding low, size and whether it is known. stack_budget then derives the budget from that cached value and the current frame on each run. I'm also reworking the fallback. With an unknown stack, I assume kUnknownStack below the frame and then apply the same quarter-capped reserve as for a known stack. That way check_stack_room still has a meaningful low end. The kMaxStackBudget clamp now moves low itself, so the reserve sits above the clamped floor.

ActiveSheetSwitch's constructor and destructor move out of line into this file, which needs <utility> for std::exchange. The function bodies stay the same, so its behaviour does not change. Whether the other frame-size tweaks around the interpreter, such as the noinline helpers, matter for how deep scripts can go probably still needs a look.

Tests should pin down the following. A Range.Formula write with extreme nesting fails with "Out of stack space" and does not crash, in both normal and sanitizer builds. A formula with modest nesting, and one whose parentheses appear only inside string literals, still writes normally. Deep VBA recursion still hits the same "Out of stack space" message. Running many macros on one thread should still behave correctly with the cached stack probe.